The preview of new names (the "Просмотр" step) lists what each file will be called, but it does not warn about renames that are bound to fail. Examples are a name already taken in the folder, a name the disk forbids or finds too long, a name that collides only by letter case on a case-insensitive disk, a folder that cannot be written, or a file that has vanished or is no longer a file. The user learns of these only when the pass fails partway. The preview should mark each such row, with a readable reason, and show how many rows will not be renamed. The preview must not become slower, and the marks must go away as soon as the preview is out of date.

Today cmdLook_Click builds the new names inside whileBusy, enables cmdRename when the first name is non-empty, and returns a count of files left. Nothing looks at the folder to predict failures. The first time a problem shows up is when renamePass hits the renamer's error. The rules for predicting a failure are in renaming::failingRows. It takes the new names, the current listing and a survey of the folder from a FolderSurveyor, and returns Verdicts with a row, a Cause and sometimes a name. The window's job is to run that check and show the result.

Where to run the check is the main decision. For a large folder the check takes about as long as the preview itself, so running it on the UI thread inside whileBusy would double the wait. I'll run it on a private QThreadPool capped at one thread. It works on copies: m_newNames.items(), File2's snapshot, and the surveyor pointer. The result comes back through a queued invokeMethod. I schedule the check with a zero-delay singleShot so the new names are painted first. I also need to change whileBusy: `if constexpr` on the lambda's result type lets void work compile without a return value.

Staleness is the edge case that matters most. Any change to the preview has to cancel a pending check or ignore its late answer. That includes Back, a change to a naming parameter, the rename pass, and a new preview. A counter, m_check, is incremented by clearVerdicts and by checkRenames. The singleShot lambda captures the current value, and so does the result lambda, and each acts only if the value still matches. clearVerdicts also clears queued pool tasks and the model's marks. It hides the count label and shows prb1 again, but only if the label was visible. The destructor clears the pool and waits for it, because a task in flight still posts back to `this`.

For display, the rows get tooltip and accessible-description text through setMarks on the name model, and a MarkedRowDelegate paints the marked rows. reasonText turns each Cause into a Russian sentence, adding the file name where the cause has one. Reasons with no name are built once per cause and then shared through a hash, so a folder with many forbidden names does not format the same string thousands of times. The count, "Не будут переименованы: N", goes in a new lblVerdicts placed where prb1 sits (the progress bar has nothing to show between a preview and a pass). The label uses the error colour, and its font shrinks in 0.5-point steps down to 6 so the last digits stay visible. A NameChanged accessibility event lets screen readers announce the count. A verdictsShown signal fires in both cases, with failures or without, so tests can wait for it.

Other places need updating too: the header gets the new members and the signal, lblVerdicts goes into the layout table, lblVerdicts is added to setFonts, and the surveyor is created in the constructor.

The window test should build a folder where one new name collides with an existing subfolder. It should check that the label reads "Не будут переименованы: 1", that prb1 is hidden, and that only row 1 carries the "Имя занято" tooltip and description. Then it should check that Back, typing in the name field, changing the addition, and running the pass each hide the label again. A separate test against real folders should confirm that a row is marked exactly when the real pass later fails on it. That test should cover read-only mounts, a FAT disk, and files changed between the listing and the check.